When the slate is started and then left with "Salir" without any edit, it rewrites the notes file from what the box shows, and that is not the file. A missing final line end gets added. A lone CR becomes CR LF. Everything after a Ctrl-Z, or after a NUL byte, is lost. A UTF-16 file is cut down to its first few bytes. So simply opening and closing the notes can quietly damage them. An unedited start and leave should keep the notes file byte for byte as it was, whatever it holds. The tests should require that.

The load-and-leave test is a table of cases. Each one has the file before the start, the text the box shows, and an `after_salir` value for the file after leaving without an edit. In every current case `after_salir` equals the box text. "abc" comes back as "abc\r\n", "a\rb\r" as "a\r\nb\r\n", and "abc\x1adef\r\n" as "abc\r\n". The test therefore pins the current behaviour: the slate writes the box back on "Salir" whether or not anything changed.

The cause is that the box is a lossy view of the file. Loading treats Ctrl-Z as the end of the data and turns a lone CR into a line end. It leaves LF inside the line and probably stops at a NUL, because the box text is a C string. Writing that view back cannot restore what loading dropped. I could try to make loading reversible, but no box text can hold a NUL, the bytes after a Ctrl-Z, or arbitrary binary content. The only dependable rule is that an unedited leave does not replace the file. The behaviour change itself belongs in the slate. Here I make the test demand it.

The table drops `after_salir`, and the check after "Salir" compares the notes file with the case's own `file`. The box text is still checked, because it documents how loading reads each kind of file. I add cases that the old rule would have ruined. One is a NUL inside a line, where the box stops at "abc\r\nd". Another is UTF-16 with its byte-order mark, where the box shows only "\xff\xfeh" before the NUL. The last is 4096 pseudo-random bytes of every value. These come from a small linear congruential generator with a fixed seed, so every run sees the same bytes. What the box shows for such bytes is hard to state, so that case uses an `UNCHECKED` marker and skips the box comparison while still checking the file. I also replace "Ctrl-Z first" with a file of nothing but Ctrl-Z bytes, which still shows one empty line. The "one line" case goes, since "no final line end" already covers it. A shorthand for the 127-character line plus CR LF keeps the buffer-boundary cases readable.

The separate test of leaving twice in a row only checked that two unedited rounds keep a file unchanged. Once every table case requires an unedited leave to keep the file exactly, a repeat adds nothing, so I remove it.

The `OPEN_SITE` and `OPEN_SITES` macros are defined locally here, and `OPEN_SITE` is repeated in the failed-save tests. They move to the shared driver header so both files take them from one place. Both local copies go.

The remaining checks stay as they are: exit code 0 after "Salir", only the exe and notes in the home folder, and nothing in the working folder. The last two matter more now. If the slate skips the save, it must still not leave a temporary file behind, and a write must not land in the current directory instead of the notes folder. The cases still run side by side, one slate each, so the larger table does not lengthen the run much.